The configuration panel has several layout problems. The option menus show no drop-down arrow: the application style sheet colours the drop-down area, and that hides the native arrow, so the menus look like plain text fields. Captions longer than the label column are cut off. On smaller windows the panel shrinks until a form row (its label, its menu and the button beside it) no longer fits. The last row of each tab also sits too close to the bottom edge. Users need every control visibly usable and every caption readable at any window size.

Right now ConfigPanel::menu creates a plain QComboBox. The application style sheet styles QComboBox::drop-down with a width, no border and a background colour. It also tries to draw a down-arrow through a border-triangle trick, with image set to none and zero size. In practice no arrow appears. Once a sub-control like drop-down is styled, Qt's style-sheet engine stops drawing the native arrow, and the border hack does not reliably replace it. Every option menu in the panel therefore looks like a flat field.

I will not keep fighting the style sheet. I will subclass QComboBox as a small MenuBox that calls the base paintEvent and then paints a filled triangle with antialiasing. The triangle is centred about 13 pixels from the right edge, which is the middle of the 26-pixel drop-down area, and sits just below the vertical centre. I could supply an arrow image in the style sheet instead, but that adds a resource and still would not follow the theme colour. When the combo is enabled the triangle uses the palette's ButtonText colour; when disabled it uses theme::colour(Role::muted), so it dims along with the :disabled text. Once MenuBox draws the arrow, the down-arrow rule in the style sheet has no purpose and should go, so the two cannot conflict. MenuBox affects only menus built through menu(). Any QComboBox built elsewhere would still have no arrow, and I should check for those.

Captions are cut because form_row calls setFixedWidth(LABEL_W). I will change it to setMinimumWidth(LABEL_W). Short captions still line up on the 200-pixel column, and a longer caption widens its own row. That row's input then starts slightly further right than the others. I accept that, because a truncated Italian label is worse.

Width is the next issue. place() computes the panel width as 55% of the parent, with a floor of 460, capped at the parent's width. At 460 pixels a 200-pixel label, a menu and a button next to it do not fit. I will add a MIN_PANEL_W constant of 640 and use it as the floor, keeping the std::min against the parent width. A parent narrower than 640 still gets a panel no wider than itself. In that case the rows will still be cramped, but the panel never overflows the window. Height handling stays as it is.

The bottom margin of the config, params and broker tab layouts goes from 8 to 16. The last row then gets some space above the panel edge or the scroll area boundary. The other margins stay at 4, 4 and 12.

For tests, I want to check the following. A MenuBox renders with a visible triangle in both enabled and disabled states, with the disabled one in the muted colour. form_row gives a caption a minimum width of LABEL_W, not a fixed width, so a long label's width grows beyond it. place() gives a width of 640 for a parent at 800 pixels, and 55% for a wide parent. For a parent narrower than 640, the panel width equals the parent width.